The application delegate's tests re-check behaviour that other suites own, so one fault fails in several places. The clearest case is the refusal of named pipes and devices, which is tried through every launch route. Others are command-line and URL forms, and a few rows that repeat their neighbours. This makes the suite slower and muddies ownership. Each behaviour should be tested once, where it lives. The delegate's tests should keep only what the delegate itself does. One example is a file that becomes a named pipe after it is open: it must be refused without hanging, and the window must keep its text.

Today `onlyRegularFilesOpen` is data-driven over three routes: command line, open panel and reopened list. Each route is tried with a named pipe and with `/dev/zero`. A seventh row covers a pipe in place of a file that is read again. For the launch routes the test makes a fifo, stores it as an opened file, sets the reopen flag, queues it for the open panel and then launches. Every one of these routes ends in the same file read. So what the test really checks is that reading refuses non-regular files with the right reason, and that behaviour belongs to the source file.

I am moving that check into tst_sourcefile's `refusesWhatIsNoText`, with a named-pipe row and a device row next to the folder row. Its header comment then says that only regular files open, instead of pointing at tst_appdelegate. The delegate side keeps a single test, `namedPipeInPlaceOfAnOpenFile`. It is the one case that is about the delegate and the window rather than the read. A window is open on `pipe.sml`, the file on disk becomes a fifo, and the user answers Reload. I still want exactly one alert, "Could not open file pipe.sml", with the informative text "It is a named pipe (FIFO), not a regular file.". The check on the window changes, though. Instead of listing the windows' files, I compare `window->content()` with the original "val x = 1;\n". The window is the test's own handle, and its content keeping the old text is the property that matters after a refused reload. The `QTRY_COMPARE_WITH_TIMEOUT` with 10000 stays, so a hang on the fifo shows up as a failure rather than a stuck run.

In `launchCheck_data`, the rows about how a command line is split or read each test command-line parsing rather than the launch decision. They are the tab before the arguments, leading white space, the three-slash URL, and Ostrel's own executable. The comment above the function already hands URL forms off, and I am changing it to say that which command lines name an executable is the session tests' matter. I still need to look at the session tests and confirm that each of these four forms is covered there. If one is missing, I will add it there rather than keep it here. The URL-forms sentence moves to the interpreter discovery file's header, where `locationForms` was.

A few rows merely repeat others. In the reopen table, "empty list: one untitled window" probably adds nothing to "reopening off" and "all gone", which already pin down that one untitled window appears, not none. In `openingAFileAlreadyOpen`, "the same path" is the trivial case. The symbolic-link row and the ".//a.sml" row both need the paths compared after normalising, so they probably exercise the same comparison and more. I will check that the fixture's first open still uses `a.sml`, so those rows keep their meaning.

Edge cases to keep in mind: the device row in tst_sourcefile uses an absolute path, so the path choice there has to tell "/" (a folder), "|" (a fifo in the temp dir) and "/dev/zero" apart. Apart from that, the fifo must be created without opening it, since opening it would block this test itself.

What the tests should pin down: in the source-file suite, the exact reason for a pipe, a device and a folder, returned at once. In the delegate suite, the alert's message and reason on a reload from a pipe, and an unchanged window. Across both, each behaviour should be asserted in one place.